Test code, benches and tools reach straight into SQLite and drive transactions by calling members on `db::Database` itself, which makes raw handle access and manual transaction control look like ordinary public API. This escape hatch should be moved somewhere explicit and separate, so normal callers don't lean on it. This test fixture's `addCards` helper, which bulk-inserts rows through raw SQLite, needs to keep working once that happens.

Today the fixture's `addCards` opens the archive with `db::openDatabase` and takes the raw `sqlite3*` from `d.nativeHandle()`. It then runs BEGIN, a prepared INSERT into `schede`, and so on, directly against SQLite. The other callers do the same, and a few also call `beginTrans`, `commitTrans` or `rollback` on the `Database` object. Raw access is going behind a separate header, `platform/db/native.h`, and a `db::NativeAccess` class. So every low-level caller has to say so explicitly with an include and a call such as `db::NativeAccess::handle(d)`, and the `Database` class no longer hands that access out casually.

In this file the only use is the handle, so I include the new header and swap the one call. The transaction calls stay as they are: the SQL BEGIN text, the prepared statement and the loop. The handle is still the same connection, so nothing else should change. The existing grid tests built on `addCards` are the check. They should still find the inserted rows after the switch.